The processor keeps its own special handling around JUCE's VST3 wrapper: it intercepts listener registration to find the edit controller, and it marks state restores so no value reaches the host during them. This duplicates what the wrapper already does and complicates value reporting. Listeners should register normally and state restores should follow the wrapper's own behaviour.

Right now the processor overrides addListener and removeListener so it can recognise JUCE's VST3 edit controller among the listeners and push values into it when it tells the host something inside a host call. It also has StateRestoreScope and restoringState(), which mark the calling thread during a VST3 setState so nothing is told to the host, on the assumption that the controller's setComponentState passes every value on afterwards. I am dropping both mechanisms from the header. The component handler path through setIComponentHandler and vst3Edits stays, and so does inHostCall(). Keeping a private model of what the wrapper does and does not forward is fragile, and relying on the wrapper directly is simpler.

Elsewhere I still have to delete the definitions of these members. I also need to remove every StateRestoreScope created in the state-loading code and every check of restoringState() in the value-reporting path. Whatever depended on the captured controller pointer needs a look too, so nothing dangles. A test should load a state in a VST3 host and check that the host ends up with correct values and no stray edit gestures. It should also check that listeners can be added and removed as usual.